When zem runs commands from a script file or a pipe, it always exits with status 0, even if a command could not write its output. Examples are an unload whose data file could not be written and a spool that could not be written. A job that calls zem cannot tell a clean run from one that lost output. Such runs should end with a non-zero exit status. Interactive sessions, where the person has already read the error message, should keep exiting normally.

Right now `run_zem` loops over command lines, dispatches each one, and ends with an unconditional `return 0`. The message about a failed write reaches the screen, but the exit status never reflects it, so a script driving zem sees success. Other parts of the code now record such failures through `note_output_failure()`. That covers the unload paths, the parallel workers' exit codes, and probably the spool writer. What's missing is the place that turns that record into the process status.

I'll track a status that starts as `ZEM_EXIT_OK`. Before each dispatch I clear any pending failure with `take_output_failure()`, and after the command I take it again. That pins the failure to the command that just ran, not to one from earlier. I also need to know whether that command was typed at a terminal. For that I check `is_reading_terminal()` before dispatching, because a command may change where input comes from. If a failure was taken and the command wasn't typed, the status becomes `ZEM_EXIT_OUTPUT_FAILED`. A failed interactive command counts for nothing, since the user already saw the message.

Closing the spool can fail too. So can the slave-log copy that is spooled at the end. I'll route `clean_resource` through `close_spool_file()` instead of calling `fclose` directly. After `shut_down()` I take the failure flag once more and use `isatty(fileno(input))` to decide whether it counts. Tests should check three cases. A scripted unload into an unwritable location exits non-zero. The same failure typed interactively exits zero. A clean script exits zero.